When the panel is started from a terminal, the servers it launches (Apache, MariaDB) inherit its standard input. That is root's terminal, so they can read what root types there. Servers should get an empty standard input instead, never the panel's own.

InitiateStart in orvServerProcessBase sets up the child with apr_procattr_io_set(attr, APR_NO_PIPE, …). With no pipe, APR leaves stdin alone, so the child gets whatever fd 0 the panel has. The existing descriptor test misses this because DescriptorsSharedWith skips fds up to 2. I want a small helper beside orvAprProcAttrUserSet in this header. It opens /dev/null for reading and hands it to apr_procattr_child_in_set. It returns the APR status, so callers can wrap it in orvAprCheck like the other calls. I think apr_procattr_child_in_set keeps its own duplicate, so the helper can close its handle right away. That needs a check against APR's behaviour.

Making it a pipe instead would mean keeping and closing a pipe end for no use. /dev/null gives the child an immediate end of input. For the test, DescriptorsSharedWith gets a fromFd parameter, defaulting to 3 so existing callers keep their behaviour. The servers test swaps fd 0 for a test file, checks from fd 0 that no server process shares it, then restores fd 0.